When a Travix monitor is downloaded, the device layer has no way of knowing which records the record store already holds, so every detail file is fetched again. The device layer should instead be handed the record store's flowids for that device, so records that were already synced are not downloaded again.

Right now the only way to ask whether a record is synced is one record at a time, through isRecordSynced. The download strategies must not read the record store themselves, because DownloadOptions is meant to carry everything they need. So DownloadSession has to fill that in before it calls downloadDevice. Calling isRecordSynced once per record would need the record list in advance and would cost one query per record. What I want is a single query that returns every flowid in tb_devCheck for the serial number as a QSet<QString>. I'll model it on reportUserFlowids: take the connection pin, use the prepared statement, bind the serial, collect the first column, and always call finish on the query. If the statement cannot be prepared or the query fails, the result is an empty set. That only means records get fetched again, which is wasted work but loses no data.

This also needs a declaration in the DbOperator header and a new syncedFlowids field in DownloadOptions. requestFor should fill it only for TravixModelCode devices, while RD70 gets its known ECG record times instead. The Travix strategy then has to skip any flowid in the set, and I still need to check that part. A test should confirm that the query returns exactly the stored flowids for one serial and nothing that belongs to another device.